VLAN names are matched to VLAN IDs by row position: the first name goes with the first ID, and so on. When the device's name table holds rows in a different order, or has gaps or extra rows, VLANs show the wrong name. Each VLAN should get the name whose table row belongs to its own ID. It should get no name if there is no such row.

VlansOf pairs vlanIdTable[i] with vlanNameTable[i] by index. Only the walked values are kept, so the row instance that says which VLAN a name belongs to is lost. The fix is to keep each name row's OID instance beside it, in a new vlanNameInstances table. The cursor pushes one instance for every row it stores, or an empty string if the OID is not under the column. VlansOf then builds a map from instance to row and looks up each ID. Using try_emplace means the first row wins for a repeated instance. Bounding the loop by both table sizes copes with instances and names that drift apart after a failed walk.

RequestInto points the request's instances at the walk's instances table, and WalkColumn uses it. In the batched WalkWantedTogether path I do the same only when Walk is ColumnWalk, because other walk types probably have no instances member. That path also clears the instances table, as ReadColumns does. The benchmark must fill the instances table too. A test should pin down reordered and missing name rows.